The snapshot tool accepts scripted clicks, --menu answers and --file answers, but it is too forgiving. It still writes an image when a --menu or --file answer is never used because the click missed its target. It also writes one when a LOAD given a file reads nothing from it, or when a SAVE writes nothing, for example because the folder is missing or the file is read-only. The resulting image then shows a state the user never asked for. Each of these cases should be an error: exit status 1, no image, and one line naming the problem. The usage text should say so.

Right now ApplySnapshotOptions runs the actions in order. A set action changes a parameter through the host. A click becomes a mouse down and a mouse up at its coordinates. After all actions run, the only check is responder.HadUnmatchedMenuChoice(), which catches a --menu answer naming no item. Nothing asks whether every answer was consumed, and nothing looks at what the dialog's file work did. A click that lands one pixel off a LOAD button is indistinguishable from one that loaded a file, because the plug-in reads bad files silently and keeps its current sound.

Unused answers are the simpler part. After the loop I compare responder.MenusShown() and DialogsShown() with the number of menu and file answers. If fewer menus or dialogs opened than answers were given, the first unused answer is the one at index "shown", and I name it with a hint about which click opens that kind of menu or dialog. The existing unmatched-choice check runs first, so a wrong item name is still reported as such.

For file work I check after each click, not once at the end, because each dialog's answer needs its own verdict. A click opens at most one dialog, and that dialog's file work finishes before the click returns. So before clicking I note the answer the next dialog would take, using DialogsShown() as the index into fileAnswers. After the click, if the count went up and the answer isn't empty, I judge it. An empty answer is a cancel, which is legitimate, so it is skipped. The responder has to report the last dialog's action and extensions. The extensions tell a scene dialog (voxtrelscene) from a preset dialog.

For an open, I reuse the checker the render and loudness tools now share, CheckLoadFile with LoadProblem, so the message matches theirs. Re-implementing the tag-line parse here would drift. A scene file can also parse and still load nothing if SceneSelector names no bank, so I check scene_file::SceneBankOf for that too. For a save, reading the file afterwards can't tell a fresh write from an old file left in place. Comparing mtimes is fragile at coarse resolution. The save probably writes a temp file and renames it over the name, so I compare device and inode from stat before and after. A missing file afterwards, or an unchanged identity, means nothing was written. To make the message useful I tell a missing parent folder apart from one that exists but couldn't be written to. An empty parent path is treated as the current directory. A scene save with no bank selected is reported as written without scene values.

There are edge cases to keep straight. IdentityOf treats a non-regular file as nonexistent, so a directory answer reads as "wrote nothing". The before-identity is taken even when no dialog opens, which is harmless. The nextDialog index is bounded by the size of fileAnswers, and no answer means an empty string, which is judged as a cancel.

The usage text gains a sentence saying these cases are errors with exit status 1 and no image. The error goes back through *error, and the caller presumably already refuses to write the image when this returns false. I should confirm that.

Tests should run the tool and expect exit status 1, a single stderr line and no output image for each case: a stray --menu, a stray --file, a LOAD of a file with no preset values, and a SAVE into a missing folder and into a read-only spot. A correct LOAD and SAVE should still succeed.